In the print preview's two-page view, if the preview area is narrower than two pages side by side, the first page is pushed off the left edge and cannot be reached. Both pages should stay reachable in a narrow window, by scrolling if needed.

TwoPageView sets the zoom to 1.0, sizes PagePanel2 to match PagePanel, and centres the pair by putting PagePanel at ScrollBox1->width()/2 minus half of two page widths plus the 10-pixel gap. When the box is narrower than that total, the offset goes negative. The first page then starts left of the visible area, and no scroll position can bring it back. Simply clamping the x position is not enough. The second page, placed at PagePanel->x() + w + 10, would then overflow the content on the right.

So when the centred left edge would fall below 3, I pin it to 3. I widen ContainPanel to at least 2*w + 10 + 6, using std::max so it never shrinks, and I force the horizontal scrollbar on. That gives a 3-pixel margin on both sides. The normal centred case stays the same. I should check whether the single-page view or a later resize resets the scrollbar policy and the container width. A test should use a box narrower than two pages and check that the first page sits at x = 3 and the second page is still inside the container.